The `trimora exif` subcommand only knows its usage line, "exif DATEI...". It has no one-line summary for a command overview and no longer help text. That text would explain what it prints, how missing files are treated and what the exit codes 0, 1 and 2 mean. A wrong call also prints its own hard-coded usage message instead of the form the other commands share. The command should describe itself the way the rest of the CLI does.

Right now `RunExif` prints "Aufruf: trimora exif DATEI..." to stderr and returns 2 when there are no arguments. It writes the text for each file and names a missing file on stderr with exit code 1. It also returns 1 if flushing stdout fails. The `Registration` has only a name, a usage string and the handler, so an overview or `help exif` has nothing to show beyond the usage line. I am extending the registration with a short description, "die EXIF- und IPTC-Daten von Bildern zeigen", and a longer help text. The help text says output goes to stdout, and that a missing file is named on stderr while the other files are still shown. It also lists the return values 0, 1 and 2.

For the empty-argument case I call the shared `UsageError("exif")` instead of keeping a private copy of the message. That way the wording and the exit code stay consistent with the other commands. I also replace the literal 1s with `kExitFailure`. Behaviour stays the same, assuming those shared helpers keep the values 2 and 1; I should confirm that. The `Registration` constructor and every other command's registration have to accept the two new fields. Tests should pin down that an empty call exits with 2 through the shared usage path, that a missing file gives 1 while the other files still print, and that `exif` help shows the description and the exit-code text.